The add-on installer's file is closed right after it is opened and only then checked and started. Between that check and the launch, the file or its folder can still be written, renamed or replaced. The program that starts must be exactly the one that was judged.

Today startAddOnInstaller opens the file through the folder handle `own` and closes the descriptor at once. Only after that does it ask Platform::othersCanChange about the folder and the file, and then call QProcess::startDetached. Once the descriptor is closed, nothing holds the file, so whatever the system loads may differ from what was checked. I want to keep `fd` open across both checks and the start, and close it afterwards. On Windows the open handle shares reading only, so the file cannot be written, renamed or replaced while it is held. Reading is still allowed, so the system can load it. The folder's handle keeps the folder in place the same way.

I fold the checks and the start into one `started` value so there is a single exit that closes the file. The close error goes to a local string and does not change the result. If a check fails it has already filled `why`. So "could not be started: " plus the path is set only when `why` is still empty, and a check's reason is not overwritten. A test should confirm that the program still starts while the handle is held, and that a failed start reports that message.